The text view of the serial log only understands UTF-8. Logs from devices that send another encoding, such as Korean text in a legacy code page, come out as a row of replacement marks. A stray byte shown with control codes visible appears as a bare two-digit hex label, which is easy to mistake for ordinary text. The user should be able to pick the text encoding that the view and the clipboard copy use. Stray bytes should look clearly different from real characters, matching the "<XX>" form that transmit texts already use.

Right now LayoutLine and CopyText call DecodeUtf8, a hand-written UTF-8 decoder declared in this header. It rejects overlong forms, surrogates and cut-off sequences, and it returns 0 for any byte it cannot place. On failure, LayoutLine shows U+FFFD when controls are hidden. When controls are shown, it shows a bare "%02X" label in a char[4]. That works only for UTF-8, so any other encoding turns into replacement characters.

I want both functions to take a TextEncoding and to decode through a CTextDecoder, built once per call from the cells and the encoding. Decode(i, &ch) keeps the same contract as DecodeUtf8: a length, or 0 for a stray byte. The layout loop changes very little, and the UTF-8 rules move into the shared encoding code, so the local DecodeUtf8 can go. Building the decoder per call rather than per byte probably matters for multi-byte code pages, which may need context. Stray bytes get the label "<XX>", to match the clipboard text, so Glyph::label grows to five chars including the terminator. With controls hidden, a stray byte shows a middle dot, kStrayByteMark, drawn in ControlStyle colours so it never passes for text. I am moving away from U+FFFD because that mark can also be a real decoded character.

Callers also have to change. The view gets SetTextEncoding, which resets m_nWidestCells and repaints, because column widths depend on the decoding. The existing layout tests need the new argument; TextEncoding::Auto is probably right for them. The Hangul and stray-byte cases belong with the decoder tests, if those exist. A test should pin down that a stray byte produces "<XX>" taking four cells when controls are shown. It should also check that one stray byte produces a single one-cell glyph in control style when controls are hidden.